The command-line search takes --min-size, --max-size, --exclude, -x and --skip-hard-links, but the graphical window offers none of these. The options are parsed and stored as loose fields of the CLI's search request, and the CLI search code does the exclusion matching and hard-link bookkeeping itself. A GUI search therefore cannot apply the same limits in the same way. The filters should be defined once in the engine, so the window can use them as well. The CLI must keep accepting the same options and reporting the same errors.

In this file, SearchArguments::take writes each filter option straight into fields of SearchRequest: minSize, maxSize, excludes, oneFileSystem and skipHardLinks. finish() rejects a request whose minSize is greater than maxSize. The file also defines parseSize, which reads digits with an overflow check and allows one optional K, M, G or T suffix (powers of 1024). All of this sits in the cli namespace. The window builds its own scanner, so to filter the same way it would have to copy the parsing, the exclusion matching and the hard-link tracking.

I am moving the filter set into one engine type, engine::SearchFilters, which SearchRequest holds as `filters`. parseSize moves to the engine as well, and the header keeps the old name through `using engine::parseSize`. That way the `*size` lookup in take stays as it is, and other callers of cli::parseSize probably still compile. A possible alternative was to keep the fields flat and have the GUI convert them. I am not doing that, because then the size limit check, the exclusion pattern and the hard-link set would still live in CLI-only code. With `filters` in one object, the search code can hand the whole thing to the scanner (applyToScanner) and use one hard-link tracker (FurtherNames). The window can then keep its own copy of the same object.

In this file the work is mostly mechanical. The parseSize body and the `<cctype>` include go away. Every `request_.x` write becomes `request_.filters.x`, and the min/max comparison in finish reads the new fields. The error texts must stay exactly the same. That includes "--min-size is larger than --max-size" and the SIZE message naming K, M, G or T. The engine's parseSize must behave exactly like the removed version: no digits is an error, more than one trailing character is an error, an unknown suffix is an error, and an overflow during either the multiply or the shift is an error. Lowercase suffixes still count, because the old code applied toupper. I still need to check the header that declares SearchFilters. Its defaults must match the old ones: minSize 0 and maxSize equal to int64 max.

The tests should cover parseSize at its edges: "0", "1K", "1k", the largest value that fits, the first value that overflows with and without a suffix, "K", "12KB" and "". For argument parsing, the tests should check that each option lands in `filters`, that min larger than max is still rejected, and that repeated --exclude options pile up in order.